The sender's `--chunk-size` takes only a bare byte count, and it is read with no error checking. Garbage, zero or values over the receiver's limit slip through silently. Users want to write sizes like "8MiB" or "512KiB" and get a clear command-line error for anything malformed or out of range.

Right now `main` reads `--chunk-size` with `std::strtoull(argv[++i], nullptr, 10)`. That stops quietly at the first non-digit, so "8MiB" becomes 8 bytes and "abc" becomes 0. Nothing checks the result against `max_chunk`. The command line is moving to CLI11 with validators, so I want one function that the validator and the later conversion both call. It takes whole digits, then an optional "B", "KiB" or "MiB", exactly and case-sensitive, and returns nullopt for anything else. It does not accept "MB", "M", spaces, signs or decimals.

To keep the multiply from overflowing a uint64, I cap the digit count at 15. That is far beyond 64 MiB, so no real input is lost. I don't use strtoull, because it accepts leading whitespace and signs. The range check from 1 B to 64 MiB belongs in the CLI validator, not the parser, so "0" still parses to 0. The test should cover every accepted form, each rejected spelling, and a huge value that must fail cleanly.